The tests build shell commands by gluing raw program paths, fixture paths and temporary directories into one string for std::system. If the build or temp directory contains a space, quote or other shell metacharacter, the commands break and the tests fail. Every path put into a command should reach the program as one unchanged argument.

In TwoRunsGiveIdenticalSources the command is built from SPRITEC, " fixture ", SPRITE_FIXTURES plus "/fixture.catalogue", and (base / run).string(), all concatenated bare. The shell then splits each piece on whitespace and reads any metacharacters in it, so a checkout under a path with a space hands spritec the wrong arguments. Wrapping each piece in single quotes by hand, as the whole-stage runner does today with its cd line, still fails on a path that holds a single quote. I want one shared helper in a test header that takes a string or a path, quotes it for the shell and escapes embedded quotes. Every test that builds a command should use it.

Here I quote the executable, the catalogue path (joined as a string literal before quoting) and each run directory. The fixed word "fixture" stays bare. Other suites need the same treatment for their demo and program macros and their stage paths. A test of the helper itself should check that plain words, spaces, and an embedded single quote each come through a shell as one unchanged argument.